The command-line Command helper's public fields are scattered: name sits after the methods, and out and err sit in a second public section after the private members. Gather the public state next to the constructor, with the same behaviour, so the class reads top-down.

Command now declares name after its methods, then m_usage and m_options as private, then reopens public: for the out and err stream references. The constructor initializer list happens to match that order, but a reader has to scan the whole class to learn what the public fields are. The interleaving also makes it easy to break the declaration order later without noticing. I will move name, out and err up to sit right under the constructor. That leaves one public block and one private block holding m_usage and m_options.

Because members are initialised in declaration order, I also reorder the initializer list to name, out, err, m_usage. This keeps the two in step and avoids a -Wreorder warning. Nothing depends on the order: all four just copy constructor arguments. Behaviour does not change, so a clean build with reorder warnings enabled is enough. The subcommands should still print their usage text to err as before.